Some wrapped expressions in TableCreatorWindow have continuation lines that do not line up under the start of the expression they continue. Other files have the same problem. Realign them so the code reads consistently and automated format checks stop flagging these lines. Behaviour must not change.

In setUpWindow, the ternary that sets ui->serverLabel's text breaks before the colon. That continuation line does not sit under the question mark that it pairs with. The same thing happens in onRowInserted, where the "tipo" field value chooses between INT and INTEGER based on serverFamily. The cause is probably an earlier rename or reindent that left these hand-aligned continuations stale. Other files show the same drift in wrapped argument lists and initializer lists.

I will only shift the continuation lines so they line up with the expression they continue. I will not rewrap or restructure the expressions, because that would bloat the change and blur what it is for. No tokens change, so the compiled code is identical and no new test is needed. Running the project's formatter in check mode should pin the result. I still need to look for any other stale alignments elsewhere in the file.